Several classes in the camera code each guard their own queued callbacks with a hand-rolled shared pointer to themselves, checked through a weak pointer. The broker, the device and the PipeWire output engine repeat the same idiom. It is easy to get wrong, and it sits in the middle of the member list, so a callback could still find the object "alive" while its later members are already being destroyed. I want one shared way to make deferred work notice that its owner is gone, torn down before any other member. The watcher interface should also get a clearer name.

Right now CameraBroker holds a std::shared_ptr<CameraBroker*> self_, which the constructor creates. Every deferred lambda captures std::weak_ptr<CameraBroker*>(self_) and calls alive.lock() before touching this. Those lambdas are the retry in pauseAccepting, the request timeout in add, the re-read in readable, the check hop through checks_, the frame-hold deleter in take, and the re-serve in drop. CameraDevice and the PipeWire output Engine carry the same pointer. In the broker, self_ comes right after hooks_ and before connections_, and members are destroyed in reverse order. So self_ outlives connections_ and accepting_ during destruction. A callback that ran on another thread in that window would see the broker as alive.

I'll replace the idiom with a dispatch::LifetimeGuard member. It hands out a token that converts to bool, and the lambdas capture guard_.token() and test if (alive). I declare the guard last, with a comment, so it is destroyed first and every callback sees the owner gone before any member goes. A shared_ptr moved to the end would work too, but it leaves each class repeating the same trick and still gives the weak_ptr/lock boilerplate at every site. Whether the guard blocks a callback that is already running on another thread is something I need to check in its implementation. The frame-hold deleter can run on any thread, so that matters.

In the same pass I rename DescriptorWatch to ReadableWatcher everywhere it is used: the broker, SessionBusName and PipeWireLoop. I also rename PipeWireLoop::loop() to pipeWireLoop(). Tests should check that the pending timers, the check results and the hold deleters do nothing after the broker is destroyed, and that they still fire while it lives.